NoFollowPath walks every directory on the way to a file and refuses any directory that is a symbolic link. So paths that pass through a linked directory, such as a symlinked home or temp folder, fail outright. Only the final name should be kept from being followed. The leading folder should open the way the platform opens folders elsewhere, so that ordinary paths work again.

Today the constructor splits the path on every slash into a vector of parts. It opens "/" or "." with O_PATH, then calls openat with O_NOFOLLOW for each part but the last, closing the previous handle each time. Any symlinked directory along the way therefore ends with dir_ below zero and an empty name_. That is stricter than the class needs: the no-follow promise is about the last component, which callers reach through dir_ and name_. I want the leading folder opened in one step through Folder::Open, with Release handing its descriptor over to dir_. This keeps one place that decides how folders are opened, instead of a second hand-rolled walk. The fcntl and vector includes then go away. I still need to check that Folder::Open treats intermediate links the way I expect.

The split takes the last character that is not a slash, then the slash before it. The edge cases are handled like this. A path that is empty or only slashes returns early, as before. A bare name uses ".". A name directly under the root uses "/". Trailing slashes such as "a/b/" still give folder "a" and name "b". A doubled separator leaves a harmless trailing slash on the folder.

Tests should pin down several things. A path through a symlinked directory now resolves. A symlink as the final component is still not followed by the users of dir_ and name_. The bare-name, root-level, trailing-slash and all-slash inputs each give the right folder and name, or no handle.